The storage of saved items talks to the user by itself: refreshing, saving, loading and deleting each take the dialogs, ask questions and show messages from inside the core. The core then cannot be used or tested without a user interface, and its failures arrive only as message text. Storage should instead report plainly what happened (saved, refused and why, list repaired, and so on), and the windows should say it, with the same messages as today. An item without a name should never be saved or loaded. An unnamed file left by an older version should still be deletable.

Today DataFolder holds both the storage rules and the talk with the user. refresh, save, load and remove all take a Dialogs reference. remove asks for confirmation and says "Cancellato!" itself. The private helpers store and replaceList pass notices back as QString out-parameters, and listNotice turns a damaged list into a sentence. The header also carries a whole folders namespace (the Schede folders, chooseRoot, writeWhole, syncFolder), which has nothing to do with one data folder. So the core depends on the UI layer, and a caller can only learn what went wrong by reading the text shown to the user.

I want every operation to return a small value that says what happened, with no message text in it. read already returns a Status. I add a Fault to tell apart the kinds of Malformed file (not regular, too large, unreadable, not a record), and for BadName I keep the fileNames::Problem instead of a ready sentence. write returns Saved, whose Result separates a bad name, text that cannot be represented, a path through a link and a failed write. remove returns Removed. refresh returns the entries plus a ListRepair. Each of these carries the ListRepair as well, because any operation may find and rewrite a damaged list, and the user must still hear about that. I give Saved and Removed an explicit operator bool so that tests and callers that only care about success keep reading naturally.

One alternative the code suggests is to keep the Dialogs parameter and only move the wording around. That would leave the core tied to the UI. Another is to pass in a notifier callback. But the Italian messages belong to the windows, and a plain value is easier to check in a test than a callback. So the asking and telling move into a ui-side set of free functions, storageDialogs::refresh, save, load and remove, and the messages stay the same as now. The list-file reading and rewriting moves into ListFile, held as m_list, and listPath() simply forwards to it. maxListBytes now comes from ListFile::maxBytes. The folders functions and the whole-file write move to their own headers. The name checks move into fileNames, and nameProblem only forwards to it.

Some edge cases need care. The first is a delete whose file goes but whose list entry cannot be rewritten. That still counts as deleted, since the file is gone and the next refresh finishes the job, so operator bool is true for both Deleted and ListNotUpdated. The second is an empty name. write must refuse it and touch nothing, not even the list, and a load with no name must come back as BadName. At the same time, a file named "" that an older version wrote must still be removable, together with its list entry, so remove must not reject the empty name the way write does. I need to check how fileNames::problem treats "" so that both rules hold.

Every caller of the old save, load, remove and refresh has to move to the storageDialogs functions. That probably means the windows that keep items by name, plus the core tests, which switch to storageDialogs::refresh, save and remove with the same scripted dialogs.

The tests should pin down several things. The user-visible text must not change: "Cancellato!", the confirmation questions, and the "Il File non è stato salvato" messages. For an empty name, write fails, save shows "Devi dare un nome al file prima di salvarlo!", load shows "Non c'è nessun file da caricare: scegline uno dall'elenco.", and the folder stays empty. An old unnamed file can still be deleted, leaving only the list with its other entries. At the window level, each window that saves by name should refuse an empty name and write nothing but the lock. It should list saved items in the order they were saved and drop a deleted item from the chooser.